The file names for the six-character targets (iFly 737NG, Level-D 767, X-Plane .fms, PMDG, FS Navigator and MadDog 2008) are built today from the full departure and destination identifiers. Inside those files, the airports appear cut to six characters, or in the short position form when the airport is named from a latitude/longitude. So a saved file's name does not match the airports it contains. Each of these targets should name its file the way it names the airports inside the file. The X-Plane 11/12, GPX and MSFS files keep the full identifiers, as they do now.

Each of the six file_name lambdas in BuildTargets joins header.departure_icao and header.destination_icao directly. Some add a "-" between the two, and PMDG and FS Navigator add the number before the extension. These targets write identifiers of at most six characters. SixCharacterRoute rewrites the header's airports to match their rows. As a result, "LACDANNECY" becomes "LACDAN" inside the file, while the file itself is named "LACDANNECY…". An airport named from its position, such as "4725N12112W", fares worse: inside the file it becomes a five-character position name, but the file name carries the long form.

I don't want to build a whole SixCharacterRoute just to name a file. That constructor takes the waypoint table, and the file_name callback receives only the header and the number. So I'll add a small SixCharacterHeader(header) in the six-character writer module. It returns a copy of the header with the two airports replaced. An airport id that equals LatitudeLongitudeName of its stored position becomes FiveCharacterPositionName(position). Any other id is cut to kSixCharacters with CutToWidth, which is the same cut SixCharacterId applies to rows. I compare against the position name rather than guess from the id's shape. That way an ordinary id that happens to look like coordinates is only truncated. This depends on departure_position and destination_position being filled whenever the id was derived from them, which I should confirm where headers are built. Ideally SixCharacterRoute would share this helper for its header so the two cannot drift apart. That needs a look, but it isn't required for this change.

Each of the six lambdas then takes one line to build `six` and uses its fields in place of the header's. Separators, the numbered suffix and the extensions stay exactly as they are. The X-Plane 11, GPX and MSFS descriptors are left alone because their files keep full identifiers. The new declaration goes in the six-character header next to SixCharacterId, with a comment explaining that it names airports the way these targets do in file names. The target table source needs the six_character_id.hpp include.

The test should cover both cases in one header. The departure is a long ordinary id, "LACDANNECY", and the destination is a position-named airport, "4725N12112W", with its matching position set. The test checks every target's text plus kept_end against the expected name, using "001" as the number. That should give "LACDAN47N21" for iFly, Level-D and MadDog, with "-" for X-Plane and the 001 suffix for PMDG and FS Navigator. It also pins X-Plane 11, GPX and MSFS to the untouched "LACDANNECY" and "4725N12112W" forms, so a later refactor cannot shorten them by mistake.